Spin edits built from a form file should come up with the range, step and value the file gives them. A form file sets MinValue, MaxValue, Increment and Value by property name, so each of these has to take effect and read back through the property. The up and down arrows should also redraw when the value reaches an end of the range.

Code generated from a form file sets each attribute with setProperty, using the attribute name and the file's order. If TSpinEdit does not expose MinValue, MaxValue, Increment and Value as Qt properties, setProperty probably just stores a dynamic property and the control keeps its defaults. The constructor writes "0" into the line edit, so the form's value would never show. I need to check how each name is declared and make every setter go through the same path as the existing accessors. Value has to read back as an int through property(), not only show in Text(). Order is an edge case. Setting MinValue 2 before MaxValue could clamp against the default maximum, so I need to look at what that default is and how clamping behaves.

While I'm here, the arrows depend on whether the value sits at an end. The textChanged handler already sees every change, whether typed or written by code through writing_. Calling update() there, before the OnChange check, repaints the arrows in both cases, which is better than patching only WriteText. The test should follow the form's order and pin down the minimum, maximum, the text "3" and the Value property reading back as 3.